The "Profiles" command and the profile commands in the menu and toolbar (32790–32798) are always greyed out. Today the program has no window for browsing profiles and no card for editing a profile and its jobs. "Close profile" only works on text windows. A user should be able to open the profile list, or bring it forward if it is already open, and open a profile card from it. The profile commands should then act on whichever list or card is active, and their enabled state should follow that window, just as they do for the other child windows.

In the main frame, UpdateCommands currently disables ID_PROFILES and 32790–32798 outright, next to the exchange commands. ID_PPL_CLOSE is wired through onPad only, so it calls CloseDiscarding on the active text window. AddChild takes just a widget and builds the sub-window itself. With no profile views in the program, there is nothing to route the commands to. That is the whole cause.

I'll declare OpenProfileList, which opens the list or activates it if it is already open, and ProfileListView for getting at that single list. I'll add NewCard so the list can ask the frame to create a card, and ActiveProfileView to return the active child as an IProfileView. The command loop over 32790..ID_PPL_CLOSE then becomes uniform. If a profile view is active, its OnCommand and IsCommandEnabled decide. Otherwise ID_PPL_CLOSE still closes the active text window. Everything stays blocked while a run is going on. Routing through a small interface is better than adding more onPad-style lambdas per view type, because the list and the card each enable different commands.

The cards have to open the job sheet and the parameters dialog. I'll expose those as std::function members fnEditJob and fnEditParameters, so the views don't depend on the dialogs directly and the dialogs can be replaced. That is why the header now includes profile/model.h, for _KOLDAR_INFO. The right-click menus of the profile windows reuse the "&Действия" popup through ActionsMenu. AddChild gains an optional frame of the view's own and a placement rectangle, with default arguments so the existing callers are unaffected. ID_PROFILES joins the commands that are enabled when idle.

The screenshot test should open the list, select row 1, send 32793, and check that both pictures get saved. That brings the expected count to 14.